The out-of-memory test for the program's calls covers only a handful of families: the connected components, centrality, summary, community and grid calls. Clique, core, cycle, transitive closure, minimum spanning tree, min-cost flow and the grip layout are never driven through failing allocations. It also accepts any line starting with "ERROR: " as proof that memory ran out, so a wrong message would pass. All the calls run one after another in one long test, and the mpi grid runs sit in a separate one. I want every family covered, the actual out-of-memory wording checked, and each call reported and run as its own test.

Right now `OutOfMemoryAtEveryPointEndsAsOutOfMemory` loops over a fixed table of ten calls: CONCOMP at stride 1, the plain and label-propagation COMMUNITY solves at 2, and the rest at 4. Each call goes through `ExpectOutOfMemory`. A second test, `OutOfMemoryOnTheMpiGridEndsAsOutOfMemory`, runs the two grid centrality calls on the mpi backend at stride 8. `ExpectOutOfMemory` steps the failure point k from 1 upward, stopping below 20000 or once a run gets past the call's last allocation. For each run it asserts exit 2, STATUS=OUT_OF_MEMORY, no sanitizer report and untouched outputs. For the log it checks only that "ERROR: " appears somewhere.

That log check is too loose. Any error line satisfies it, including one that reports some unrelated failure while the status still reads out of memory. The program now has two legitimate wordings. The client's own failure reads "ERROR: Out of memory.", and a grid unit's reads "... ran out of memory.", as the grid fault tests expect ("ERROR: Grid unit 1 ran out of memory."). I'll accept exactly those two endings, each with its full stop and newline, and nothing else.

The coverage gap matters more now. Operator new and the standard containers can be counted into the same fault plan as the pools; the module tests switch this on with `qvk::CountOperatorNew`. So families that lean mostly on containers, such as CLIQUE, CORE, CYCLE, TRANSITIVE_CLOSURE, MINSPANTREE, NETFLOW_MINCOST and LAYOUT_GRIP, now have failure points worth exercising. I'll add them at stride 6. Their allocation counts are probably larger, and every sixth point still crosses each phase of the call.

Appending them to the existing loop would make one test take very long. A failure in one call would also abort the rest of that call's points, since `ExpectOutOfMemory` uses ASSERTs. So I'll make it a value-parameterized test with one instance per call, so that the runner can run them side by side and report each by name. The two mpi cases become instances too, marked with a flag. That removes the separate test and the duplicated family lookup. A name generator replaces spaces with underscores and appends "_mpi" for the mpi cases. Without that suffix, the two grid families would collide with their threaded counterparts, and gtest rejects duplicate instance names. I'll also give the case type a `PrintTo` so failures print the family, and I need to check that `<algorithm>` is included for `std::replace`.

There are edge cases in ordering. The sanitizer scale of 4 applies only to the non-mpi cases. An mpi case keeps its stride of 8 and calls `SKIP_MPI_UNDER_SANITIZER()` before building the mpi environment. That is why the non-mpi path has to return before the skip macro. Otherwise every case would be skipped under the sanitizers rather than just the mpi ones. The mpi environment string and the "--grid-backend mpi" argument stay as they are, and each run is still bounded by the 120-second kill timeout. The comment above the cases should explain why mpi uses the client's points: a spawned unit inherits the plan but makes fewer allocations than the client does before spawning it.

The unit out-of-memory path itself has its own tests elsewhere: a grid fault "nomem" on threads and on mpi, each expecting the unit named once and no "ran out of memory:" line. This test pins down that every family, at every sampled point, ends with exit 2, STATUS=OUT_OF_MEMORY, one of the two exact messages, and outputs as they were. I should check that each new family name resolves through `Named` and that its call terminates before k reaches 20000 at stride 6.